Two problems in the raster canvas. First, lines drawn straight after a frame has ended, on the single-pixel fast path, can come out in the wrong order when the picture is rebuilt. A line drawn across the last frame's circle can end up underneath that circle instead of on top of it. Later drawing must always stay above earlier drawing. Second, labels that a frame prints again unchanged, in the same place, still cost a layout-box computation and a check against the label index on every display step. Repeated labels should be as cheap as possible.

When `RasterCanvas::lines` is outside a frame, drawn with width 1 and not erasing onto paper, it skips `Canvas::lines` and rasterises the batch directly, marking damage segment by segment. It never makes sure the previous frame has been written to the journal first. If that frame reaches the journal only later, a replay puts the frame after the lines, so the frame's circle covers a line drawn over it. I will call `journalPreviousFrame()` before the batch is built, so the order in the journal is frame first, then lines. After the loop I will call `compactJournal()` so the journal does not keep growing. The slow path through `Canvas::lines` probably handles this already, but that still needs a look. The layered-scene test should draw a line after the last frame, across its circle, in a colour of its own. It should then check that the line's pixels stay on top after a repaint.

In `printLines`, a text op that matches the previous frame's op at the same index already reuses that op's layout and label hint. It still builds `QRectF(at, size)` and calls `labels_.admit`, whose own early return compares the box and the text again. I will name that match `again`. When `again` holds, the stored position equals the new one after clamping, and the hinted label is still alive, the label is admitted without calling `admit`. Text and box are equal by construction there: the key matched and the layout object is the same one.

The alive-and-generation test now lives inside `admit`. I will move it into `LabelIndex::stillShown` so both callers share a single definition. The size is then computed only for clamping or for the full check. One thing to confirm: what `label` holds when the previous op was rejected, so that a stale hint cannot wrongly admit a label.